When a text field is editing and the on-screen keyboard is up, taps on the keyboard's area still reach the views lying underneath it in the window. A button hidden behind the keyboard can fire. Touches that land on the visible keyboard should hit nothing beneath it.

Today TouchDispatcher::began records the start point, bails out if there is no root, and otherwise goes straight to root_->hitTest(p). Nothing in that path knows about the keyboard. The keyboard is not part of the view tree being hit-tested, so a view it covers on screen is still found and gets the touch. The check has to happen before hit testing. When root_->isWindow() is true and Keyboard::shared().isVisible(), I convert p from the root's coordinates to screen coordinates with convertPointTo(p, nullptr) and compare it against Keyboard::shared().frame(). If it falls inside, began returns nullptr and no view is picked. I limit this to windows because a dispatcher rooted at an arbitrary view has no clear relation to the keyboard's screen position. When the keyboard is hidden, nothing changes.

The header comment should state the new rule. For the test, I use a window subclass whose isWindow() returns true. A tap on a TextField makes it first responder. A tap on a button low in the window should then return nullptr and not fire its action. After endEditing, the same tap should reach the button. Keyboard and Screen are shared singletons, so the test resets them.